The manifest test support code does not follow the project's formatting conventions. Several lines run far past the width the rest of the code keeps to. Small helpers such as the ErrorRecorder destructor, cardCount and reopenLookup sit on one line, and an if with its body is crammed onto a single line. The long INSERT statements and their parameter lists in addOrganiz and addDogovor are hard to read and to diff. I want this file, and the other sources touched alongside it, laid out in the shared style. Behaviour and SQL text must stay exactly as they are.

The helpers in this file are correct but inconsistently laid out. place pads the line with spaces and then replaces text at a column. Its padding condition and the append that follows share one long line. ErrorRecorder's destructor, ManifestDb::cardCount and ManifestDb::reopenLookup each keep their whole body on the declaration line. In addOrganiz and addDogovor, the INSERT literal and the brace-initialised parameter map run well beyond the width used elsewhere, with several name/value pairs packed onto each line. ManifestDb::card builds its SELECT inside a scalar call whose arguments spill past that width too.

The cause is layout drift, not a bug. Other files changing with this one show the same patterns: one-line helpers in the declaration store, long exec calls in the database and concurrency tests, and trailing comments aligned with extra spaces. So the sensible fix is to run the project's formatter over all of them rather than hand-edit this file alone. Hand edits would drift again, and per-block suppressions would only hide the problem.

The formatter's output has a consistent shape. Function bodies always go on their own lines, even one-liners. An if condition that does not fit leaves its statement on the next line. Once a braced initializer list has to wrap, every pair gets its own line, so a change to one parameter touches one line. Over-long calls either break after the opening parenthesis and indent the arguments, as in card, or keep their first argument and align the rest under the parenthesis, as in the exec calls.

The split string literals need care. In addOrganiz and addDogovor the INSERT text is cut into adjacent literals inside QStringLiteral. That only works if the pieces still join into one literal before the macro sees them, and if each split point keeps its space. "VALUES " followed by "(:I, :N, :A, :P)" in addOrganiz, and "VALUES (:I, :O, " followed by ":N, :S, :W)" in addDogovor, must produce the same statements as before. I will read each split point and compare the joined text with the old string, since a dropped space would change the SQL. I also want to confirm that the Qt version in use accepts concatenated literals in QStringLiteral. Nothing else should move: the generator queries and the null handling for empty address, phone and sotrudnik stay as they are.

One other file also reorders its includes, putting Query.h before DatasetRoutines.h. That is probably the formatter's include sorting or main-header rule. Reordering could expose a header that is not self-contained, so it needs a build to confirm. Other files that are not yet formatted probably need the same pass so the tree is uniform at once. If the formatter configuration itself is changing, that file belongs in the same change.

There is no new behaviour to test. The existing manifest tests that call addOrganiz, addDogovor, card and cardCount must still pass unchanged, which shows the SQL and parameter binding are intact. ErrorRecorder must still restore the previous exception handler when it is destroyed. Beyond that, the thing worth pinning down is the layout itself. Re-running the formatter over these files should produce no further changes, and a formatting check in the build would keep it that way.